A paper catalogue can give a paper side as infinity ("inf", or a number too large for single precision) or NaN. Choosing that paper and showing the sheet makes the view's scroll bars divide by zero. Such a side should be read as no size, like a side that is no number.

In this file, readNumber takes the attribute text, converts it with toFloat and widens it to double. A side that is not a number at all already comes back as 0. But "inf", or a value beyond single precision, comes back as infinity, and NaN passes through unchanged. Those values go into the paper size. Once the editor shows the sheet at its start-up paper, the view lays out its scroll bars for a sheet of infinite size and divides by zero. The fix belongs where the number is read. Here readNumber seems to serve only paper sides, so it can return 0 for anything that is not finite. That treats infinity and NaN the same way a side that is no number is already treated. I keep the single-precision conversion so a size still compares equal to the same size read back from a project.

The project loader has the same trouble with paper sides and with item positions. There readNumber also feeds opacity and other values, so it is probably better to add separate readers there than to change the shared one. For a test, each catalogue paper should be selected in a scene and shown in a real QGraphicsView, once at the opening zoom and once zoomed in. The test then checks that the view draws without failing, for infinity and for NaN.